In the printed TYX joint report, the bold section headings for the wide-brace checks ("1. Vöö liitepinna kandevõime…", "3a. Vöö külgpinna mõlkekandevõime…", and the punching heading "4. …") can end up alone at the bottom of a page, with their content starting on the next page. Each heading should stay on the same page as the line that follows it, so the report reads properly when printed.

Right now `PrintChordFaceAt085`, `PrintSideWall` and `PrintPunchingHeading` each write their bold heading with `w.AtLeft().Weight("bold").Text(...)` and then advance. Nothing tells the writer that the heading belongs with what comes next. If the heading lands on the last usable line, the page break falls right after it and the heading is orphaned. Other report sections are getting the same fix. The brace and lower-brace headings, the KN member headings and the narrow-brace heading ask the writer to keep two lines together. The chord-face symbol block asks for four. So I'm using the existing `KeepTogether` call on `LineWriter` instead of inventing a special page check here.

Two lines is enough for these headings. The heading and the first line of content then share a page, while the longer formula blocks control their own grouping further down. Examples are the symbols line with `KeepTogether(4)`, which probably runs in `PrintPlateFaceSymbols` or its chord-face counterpart. The call has to go before `Text`, so the reservation happens before the heading is drawn. For the punching heading, the builder chain spans several `Text` calls, so I put `.KeepTogether(2)` right after `AtLeft()`. A test should place the writer's y near the end of a page, print one of these sections, and check that the heading text and the next line share a page index. I should also confirm that headings in the middle of a page are not moved.